When several tasks in one conversion run target the same output file, they can overwrite each other's results, depending on the existing-file policy. Within a single run, a target that one task writes or has written must never become another task's target. Paths that name the same file must count as equal.

The worker host interface has no notion of which targets the current run has handed out. Each worker applies the existing-target policy on its own. Under overwrite, two tasks aiming at the same name clobber each other, and under rename they can race to the same copy name. The worker also decides whether the target is the source by comparing path text while ignoring case, which misses other spellings of the same file. I want the host, which sees every worker, to keep one registry for the run. It must be callable from any thread, because workers choose targets concurrently.

I'm adding four pure virtuals to the host interface. ClaimTarget claims a path for a task, replaces that task's earlier claim, and fails without claiming anything if another task holds the path. IsTargetOfRun checks whether another task holds a path. TargetWritten records the identity of the written file. ReleaseTarget drops the claim of a task that wrote nothing. Comparison is by folder identity plus name, and by file identity once the file is written, so aliases don't slip through. A claim can still fail in the moment between checking and claiming, so the worker loops and picks a copy name. Every implementer of the host must now provide these methods, including the task manager and any test doubles, which still need a look. Tests should cover two tasks with one target under each policy, and a file reached through a different path spelling.